The module-field naming tests are split into many small cases. Several of them build the same test database only to check one more facet of how field and source names read. The check that node modules are looked through when a source is named stands alone, though it belongs with the other naming checks. I want it folded into the main naming test, with every current expectation kept word for word. That gives one place that describes how names come out, and one less copy of setup to maintain. Related tests elsewhere are being consolidated the same way.

Today `NodesAreLookedThroughWhenNaming` is its own test. It calls `testDbase()` and builds an OSC, two A_TO_A nodes, a C_TO_C node and a FILTER, then chains them. It checks that `sourceName(false, true)` on the filter input reads "osc-out" through both nodes, while `sourceName(false, false)` stops at "n2-out". A control fed by a C_TO_C node reads the node's value, "0.25". A cut chain reads "null-source", and so does a loop of two nodes feeding each other. The preceding `NamesOfFieldsAndSources` already has a `db` and ends on the external/WP naming checks, so the natural home is the tail of that test.

I will move the body in after the `setAsWP` checks and reuse the existing `db`. A comment takes the place of the test name. The local names `osc` and `filter` probably clash with, or at least read confusingly beside, locals already in the enclosing test. So I rename them to `o` and `sink` and keep the module instance names "osc" and "f". The expected strings depend on those instance names, so they stay as they are. I move the assertions over unchanged rather than trimming them. The loop case in particular guards against never-ending lookups and must stay.

Still to check: the earlier part of the test may already have made modules named "osc", "f", "n1", "n2" or "c1" in the same `db`. If so, a name clash could change what `sourceName` returns, and I need a look at how `newModule` handles duplicates. The final `source(nullptr, ...)` on node1 stays as the last line so the shared state ends tidy. The test should still pin exactly those five name results, including "null-source" for the cycle.